The single-button notice dialog always shows a hard-coded "OK" button, so callers can't choose the wording that fits the message or the interface's language. The button text of these notices should come from the caller. Tests should be able to check which label was shown.

Today WindowDialogs::showOk builds a Gtk::MessageDialog with no buttons, sets the secondary text if the message isn't empty, and adds one button whose text is the literal "OK", tied to RESPONSE_OK as the default response. The label is fixed inside the dialog code. Callers such as VotingController's limit and preview notices have no say in it. I considered a default argument that keeps "OK", but passing the label explicitly through every layer makes each caller decide. That keeps the text next to the other strings the caller already supplies.

The new okLabel parameter has to go through the whole call path. That means the Window interface (still needs a look), AppWindow's override, which forwards to _dialogs, and ScriptedWindow. ScriptedWindow should record each label in order in a public okLabels vector, next to okDialogs. VotingController's two call sites pass "ok" for now. A test should drive the multiple-choice limit and preview paths and check that okLabels holds the expected label for each notice, in the same order as okDialogs.